The daemon's JSON reading is being moved off the old dynamic value type and onto Boost.JSON. Once that happens, `json::parseObject` returns a Boost object rather than a generic value, and `json::arrayMember` no longer exists. The journal code that turns helper replies into journal entries still expects the old type, so it stops compiling. The code that summarizes quarantine, delete and approval replies needs to work with the new parsed objects. It should keep the same meaning: which replies count as done, the counts of moved and failed items, and the error and path texts.

Today this code parses the request and reply payloads with `json::parseObject`, which hands back an optional generic value. `textMember` reads strings through `json::stringMember`. `listSize` reads arrays through `json::arrayMember`. The delete and approve paths decide success by hand: they check that the reply is an object, that it contains the key, and that the member compares equal to true. The parser now returns `std::optional<boost::json::object>` and the old member helpers are gone, so every one of these signatures and lookups has to follow. `stringMember` survives in some form, so I probably still call it, but it now yields a `boost::json::string*`. I convert that through its `subview()` into the `std::string` the messages are built from.

To cut the repetition I add a short `Object` alias for the optional Boost object. `listSize` becomes an `if_contains` lookup followed by `if_array`. It still returns zero when the reply is missing, the key is missing, or the member is not an array, which keeps `movesOf` unchanged in behavior. For the success flags I pull the two hand-written checks into one helper, `isTrue`. It holds only when the member exists, is a bool, and is true. A numeric 1 or the string "true" will not count as done. The object check disappears because the parser already guarantees an object. I could have asked for a bool-member helper in the shared JSON header, but nothing else seems to need one yet, so a local helper keeps this change contained. Whether the shared header should grow such a helper still needs a look.

The edge cases to keep are these. An unreadable reply yields "unreadable reply" in `movesOf`. A missing string gives an empty text. A non-array list counts as zero. A reply with `deleted` or `ok` set to anything other than a literal boolean true is recorded as a failure, and its message includes the reply's `error` text.

Tests should cover these cases: a delete reply with `"deleted": true` is done; replies with `"deleted": 1`, `"deleted": "true"`, or no key are not; an approval reply that is done puts its `path` into the message; quarantine replies report the sizes of the done list and of `failed`, and treat non-array members as zero; and garbage reply text gives the unreadable outcome.